StateFile has two public ways to ask whether the opened file is still at its path. One is checkStillNamed(). The other is identityAndName(), which is the single step a save takes at the end. Keeping both means two entry points, two sets of comments and two implementations per platform that can drift apart. The class should offer one public way to make this last check. The Windows file tests should keep covering the same cases through it: the file moved away, replaced, or deleted while open.

Right now checkStillNamed() enters the "check" step and returns whether the path still names the file. On Windows it calls the private stillNamed(). On Linux it looks the path up against m_device and m_inode. identityAndName() does the same job plus reading the identity, and its comment describes it as checkStillNamed() folded into one look. Only the tests seem to call checkStillNamed() on its own, though a search of the project is still needed. So I'll remove it on both platforms. The header comment for identityAndName() then has to carry the Replaced/Gone wording itself, including the Windows note that a file being deleted keeps its name until it is closed. The private helpers' comment should now call them the two halves of identityAndName().

In the Windows tests I'll add a small local helper that calls identityAndName() and returns the named result. There is one edge case. If identityAndName() fails to look at the file itself, named is not meaningful, so the helper has to return that failure instead. Otherwise a failed look could show up as ok or as some misleading why.

The tests stay as they are. After a MoveFileExW, the editor's handle should report Why::Gone. A freshly opened file should report ok. The replace-or-delete cases should compare against the expected found value, which exercises the Windows rule that a deleted-but-open file counts as Gone.